Entity expansion in the XML parser is limited per decoding call rather than per document. A chain of nested entities therefore stops partway and leaves a raw reference such as "&e…" in the element text. Meanwhile a long entity referenced over and over can keep expanding, once for each reference. I want one expansion budget for the whole document, sized to its input. A chain that fits should expand completely, down to its final text. A document whose expansions exceed the budget should fail with a clear error, so memory stays in proportion to the input.

The parser's entity budget currently resets with each decoding call. Two shapes in the resource-bounds tests show the result. The entity chain stops partway: the existing case only checks that the text begins with "&e", which means the next entity down was left unexpanded. The growing-references shape parses with no error, because each reference gets a fresh allowance. Once the budget belongs to the document, both outcomes change. The chain should resolve all the way to "x", so the shapes test can use EXPECT_STREQ on doc->text. The repeated long entity expands to 16 times the document, twice what the budget pays for, so it should now end in an error.

The tests assert the exact error. A new helper, expected_error, returns "[error near line 1]: entity expansion exceeds the document's budget" for growing_references and an empty string for every other shape. HeapGrowsInProportionToTheInput and ReallocationsAreLogarithmic compare against it instead of "". This is better than dropping growing_references from those loops. The shape should still be measured for peak bytes and reallocations, because failing has to stay proportional like everything else. The helper's comment should say this.

Until now measure reads ezxml_error(doc) straight into out.error before the document is freed. With an empty message that hardly matters. With a real message it does. The string returned by ezxml_error probably lives in memory owned by the document, so it has to be copied before ezxml_free. Copying it into a std::string allocates on the very heap being counted, which would skew the check that heap.in_use returns to its starting value. So I copy it with snprintf into a fixed stack buffer sized by EZXML_ERROR_CAPACITY. I assign out.error only after the heap has been checked. I still need to confirm that this capacity constant exists in the header and really bounds the message; the other source files probably need to change alongside it.

There is one more edge case. When parsing fails, the document probably does not keep its text, so ezxml_toxml produces something far shorter than a quarter of the input. The length expectation should therefore apply only when the shape is not entity_chain and the copied error is empty. The entity_chain exclusion stays, since declarations are not written out.

The tests should pin down several things. Chains that fit the budget expand fully. Every other shape parses with no error. The growing-references document ends with exactly that message at both 1 MiB and 10 MiB. The failing parse stays within the per-input-byte peak bound and the reallocation ceiling, and the heap returns to its starting level after each document.